Two screens after a stage misreport the run. The game-over summary's stage blocks don't follow the stages that made the score. An all clear counts one stage too many, because the stage count has already moved past the last stage. After a continue, the blocks should start at the stage played from. The stage-clear tally has a similar fault: when its bonuses grant an extend, the HP line shows the new life count rather than the lives the bonus was worked out from. Both screens should describe the play that earned the score.

The stage count is the root of the summary problem. When a stage is finished, the count has already been advanced. So a summary that simply runs from the first stage up to the current count shows a block past the last stage after an all clear or a cleared score attack. A block should also begin at the stage count the run's score started from, which is the run's start or its last continue, not at stage 1. I want this reckoning in one small function that can be tested on its own. It will take the count the score began at, the current count, and whether the last stage was finished, and return a first and last stage. The summary scene then loops over that range and carries no arithmetic of its own.

The edge cases follow from that. A finished last stage means the last stage played is the count minus one, and an unfinished one means it is the count itself. The range has to be clamped to 1..6, because there are only six blocks: a run that somehow reports stage 9 shows blocks 1 to 6. When last is below first, nothing is drawn. A game over in stage 1 still shows one block, 1 to 1. A score attack that clears with the count at 2 also shows 1 to 1. A stage select from stage 4 that ends in stage 5 shows 4 to 5. I'll make each of these a row in a table test, with a label that names the situation so a failure reads plainly.

The tally problem is an ordering fault. The lives and magic bonuses are added to the score, and that can push the extend accumulator over its threshold and grant a life. The HP line is probably formatted from the lives afterwards, so with three lives it reads 4 while the bonus was computed from 3. The line should print the lives value the bonus used, captured before any extend, while the extend itself still lands on the player.

Testing the tally means looking at the picture, because the numbers are only drawn. The platform options take a list of frame and path pairs to save screenshots. I'll pass one picture at frame 5, load the bitmap fonts so text actually renders, and compare a strip around the HP line, which is the 16-pixel font line at (134, 84). The harness's bmpRegion covers 134,84 to 520,100. I'll run the tally twice from the same setup. In one run the accumulator is at 990000, just short of an extend, so lives end at 4. In the other it is at 0, so lives stay 3. I set stageMagicCount to 1 so the no-magic bonus doesn't muddy the totals. The two strips must be identical, and each must contain more than one pixel value, so an empty or undrawn region can't pass by being equal.

That needs changes to the SceneTest fixture. start gains an optional shots list. A single test now starts and shuts down the host twice, so shutdown moves into a stop method guarded by a started flag, and TearDown calls it. That way a shutdown done mid-test isn't repeated. The state setup that TallyIgnoresDecideForItsFirstFrames wrote inline becomes a shared static helper, because the new test needs the same freshly cleared first stage on Normal with three lives and two magic.

The header comment for the new function should state the contract the tests pin down. The count has moved on after a finished stage, the range lies within 1..6, and there are no blocks when last is below first.